The transcription panel has a start page and a live page, but neither shows anything useful. There are no microphone, language, translation or Start controls, and no live transcript or recording controls. Users can't start or follow a transcription from the panel. The window should fill both pages with working controls.

Right now TranscriptionPanelView keeps a stacked set of pages, and currentPage reports whether m_liveView or the start panel is showing. Nothing fills the live page, and the start panel carries no transcription controls. The controls have to act on the transcription state, settings, models, file import and workspace. The window holds all of those, so the panel shouldn't build the widgets itself. I'll give it a single attachTranscription(startControls, liveView) entry point, and the main window will pass widgets it has already built. The panel only places them.

For the start panel, I'll insert into its existing layout rather than replace it. That layout probably ends in a stretch or footer, so I'll cast it to QBoxLayout and insert at count() - 1 to land just above that last item. If the layout isn't a box layout, the cast fails and nothing is inserted, so that needs a check. The live page gets a fresh QVBoxLayout with zero margins, which assumes m_liveView has no layout yet. That is probably true, but I still need to look. A test should check that the start button ends up inside the start panel, and that the live view is parented to the live page.